When a voucher is printed and its report layout is missing or misconfigured, the operator is buried in message boxes. Each file checked while choosing the report gives its own "Aviso al Operador": five boxes when nothing is configured, and several when a path is refused. The printer then adds "No se encuentra el Formulario" once per copy for the same missing file. One print should give one message about missing layouts. It should name every missing file, say which file is used instead, and say if that file is missing too, without repeating anything.

Today `VerificaArchivoReporte` shows a critical box through `ui::dialogos().Mensaje` as soon as a file does not exist, then returns the report's own name in the program folder. The report choice runs this check once for the single file and once for each copy position. So a report with no configuration warns five times, and a row with one missing name and blanks warns twice. A refused path outside the folder also adds its own warnings. The output step in the printer file has its own `AvisarArchivoFaltante`. It tells "No se encuentra el Formulario" for every copy whose file `ExisteReporte` cannot find, so one missing layout across several copies gives several more boxes.

The underlying cause is that every check reports on its own, with no idea that it belongs to one print. Passing a collector through `NombreReporte`, `VerificaArchivoReporte` and the output class would touch many signatures and callers. Instead I want a scoped object, a `RondaAvisos`, that lives for the length of one print. While it is open, the warnings from the report choice are gathered instead of shown, duplicates of the same text are dropped, and they are joined with a blank line into one box. A round opened inside another round only joins the outer one, so `ImprimirComprobante` and `SalidaComprobante` can each open one without caring which comes first. With no round open, a warning is still shown at once, so other callers keep working as before.

The two kinds of message need to be linked. When the fallback file is missing too, the report-choice box should say so itself, by adding "No se encuentra el Formulario" plus that path. The fallback is then recorded as already told. After that, the printer's formulario warning stays silent for that file, and it is told only once per round for any other file. I match these files by case-folded path, because file lookup ignores letter case. If the fallback path is empty, as with a report name that would leave the folder, I add no formulario line. I still record it.

The report choice probably needs a round of its own that shows what it has gathered when the choice ends. The destructor should show anything still pending, so a choice that returns early still tells what it found. `MostrarPendientes` empties the pending list, so a later flush does not show the same text twice. The printer's local warning function goes away in favour of the shared static one, and its dialogs include is no longer needed.

Edge cases to keep in mind. Identical texts for the same missing file in several copy positions must collapse into one. Different missing files in one choice must share a box, not produce several. A round that does not own the state must not clear the global pointer when it is destroyed.

The tests should pin down that every table case that used to warn now produces exactly one message. This covers nothing configured, the missing file, the refused paths, and the electronic cases that used to give three or four. They should also check the exact text. With nothing configured, the box is the missing-file warning followed by "\r\nNo se encuentra el Formulario" and the fallback path. With rows "Uno" and "Dos" missing and the fallback present, the box is both warnings joined by "\r\n\r\n". In the output tests, a file missing in every copy should warn once.